When a metafile's text alignment includes TA_UPDATECP, playback draws each string at the current position but never moves that position on. A second string then lands on top of the first. Consecutive strings should follow one another as GDI lays them out: forward for left alignment, backward for right alignment, and no movement for centred text.

The ExtTextOut handler in TPlayer builds a font, converts the string to UTF-8 and calls ExtTextOutW on fDC. It then restores and deletes the font without touching the tracked current position, fS.CurX. With TA_UPDATECP set, text is meant to be drawn at that position and to advance it by the text's width. Skipping that update breaks any run of strings drawn at the current position. I add the update after drawing. When there is one Dx entry per UTF-16 unit, the advance is the sum of Dx, which stays in the metafile's logical units. Otherwise I measure with GetTextExtentPoint32W and divide by fXf.M11 to get back from device to logical units, guarding against M11 being zero. Right alignment subtracts the advance. Centred alignment, checked as TA_CENTER in full since it shares bits with TA_RIGHT, leaves CurX alone. The test should start at (40, 5), draw twice with TA_UPDATECP, then with TA_UPDATECP | TA_RIGHT, and compare the result against GDI's own rendering.